The test helpers that run a private X server carry long, wordy comments and a public accessor that seems to have no callers. I want them trimmed to the essentials so the support code reads quickly, without changing how the server or the tool runner behave.

PrivateX11Server starts its own Xvfb with picom and points DISPLAY at it, so child tools such as xrandr, xdotool and import reach it. Its three-line comment says this at length, and runX11Tool has a two-line comment on returning standard output or nothing. Each can be one line without losing meaning: transparency looks as on a desktop, DISPLAY covers child tools, and the tool result is nullopt on failure or timeout. The display() accessor looks unused. I still need to search the whole project for callers before I drop it. isRunning() already answers the only question callers probably ask. If anything does read the display name, I keep the accessor.

The same pass shortens comments in the neighbouring test files, so this header should match their terser style. Behaviour does not change. The constructor, the screen default of 1920 by 1080 and the timeout default of 10000 ms stay as they are. No new test is needed, and a clean build plus the existing X11 tests passing is enough to confirm nothing still depends on display().